At startup, the folder that holds the single-instance guard's socket is not checked until the shell is running. If that folder is open to other users, for example because someone else prepared it, the start fails as a fault instead of with a clear reason. Pellomar should refuse before the shell starts, print one plain sentence naming the folder, and exit with code 101, the same as a failed context build.

Today `run()` builds the context, passes it through `context_or_exit`, and goes straight on to set up the shell. Any problem with the socket folder surfaces later, and the comment I am adding says why that is wrong: it turns up as a fault rather than as a sentence. I want a small `socket_folder_or_exit` that mirrors `context_or_exit`. It takes the result of `platform::user_socket_folder()`, and on failure it prints "Pellomar cannot start: …" with the folder and exits with `CONTEXT_FAILURE_EXIT_CODE`. On success it returns, and the start goes on. I call it right after the context is built, before the `hosta::Builder` is set up.

The test has to pin down both paths. A fresh folder is made private and the start continues. The same folder, once it is 0755, exits with the exact message. I unset `XDG_RUNTIME_DIR` so the folder falls back under a temporary `XDG_CACHE_HOME` as `pellomar-sockets`, and I use `ScopedEnv` from file_fixtures so both variables are put back afterwards. I also set the death-test style to threadsafe, as the neighbouring test does.